The test fixtures in the error-window tests use bare member names: owner, button, window. The project's naming convention puts an m_ prefix on data members, and other test files are being brought into line with it in the same pass. This file's members still stand out. In a fixture like this one, "window" is easy to mistake for a local variable or a Qt function. The fixture members should follow the same m_ convention as the rest of the code. Readers should be able to tell fixture state from locals at a glance. Test behaviour must not change.

The ErrorWindow fixture holds three members. The first is a QWidget called owner, which has object name MainForm and a fixed geometry. The second is a QPushButton pointer called button, labelled "Work". The third is a TfrmErrorMsg pointer called window, created in SetUp with owner as parent, so owner owns it. Every test reaches these through the bare names. That includes the geometry checks in ControlsSitWhereTheWindowDefinesThem, the closer lambdas in OkEscAndTheCloseBoxOnlyHideIt, and the focus walk in OkHasTheFocusWhenItOpensAndTabGoesToHelpThenTheText.

The problem is consistency, not correctness. Elsewhere the project marks data members with m_, and the sibling test fixtures are being moved to it: the import wizard fixture's owner and dlg, the startup fixture's form and windows, and the shown-program fixture's folder, dlg and photo. In this file, "window" is especially ambiguous. It reads like a local, or like something QWidget::window() might return. Renaming the fields to m_owner, m_button and m_window removes that doubt.

I am doing this as a plain rename of the three fields and every use of them. I could instead introduce accessor functions or rename only window. But accessors would add indirection to a test fixture for no gain, and a partial rename would leave the file half-converted next to siblings that are fully converted. The helper showMessage is a member function, not data, so it stays as it is. The convention being applied is for data members. The trailing comment on m_window still says "owned by owner". I will leave that wording; it describes the relationship rather than naming the field.

There are some edge cases to check. The lambdas in the closers array capture this and use the member implicitly, so each body must be renamed too, or they would fail to compile once the old names are gone. The calls through the Qt API use the members in argument position: QTest::qWaitForWindowExposed, QTest::keyClick, QSignalSpy on the button, and frameGeometry in the centring test. All of them need the new names. The checks that do not touch the fixture's data members stay untouched. These include QApplication::topLevelWidgets, QApplication::focusWidget and QApplication::activeModalWidget, and the local names array of control object names. One more thing to watch: the object-name strings such as "frmErrorMsg" and "MainForm" are runtime values, not identifiers, so they must not be renamed.

Other fixtures are changing in step, and the startup file also renames a free helper from entryNames to EntryNames. So some of this convention work reaches beyond member prefixes. I will probably scan the remaining test files for fixture members without the prefix, but that is separate from this file.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. They still pin the window's fixed 263 by 150 size, the control geometries, the hiding by OK, Esc and close, Help leaving the window open, the focus order, the centring within one pixel, and the non-modal behaviour. If any use of an old name is missed, the build fails, which makes the rename self-verifying.